Each art object and each path geometry carry more memory than they need, which adds up in large documents. Every art holds its own slot for a partial segment selection, even though almost no art ever has one. Every geometry caches bounds for both the open and the closed case, even though a path and its copies only ever ask for one. The per-object footprint should shrink, with selection, undo, copying and bounds behaving exactly as they do today.

Right now Art carries a segSel_ shared pointer next to extras_. Journal's saveState and swapState save and swap it, the pool reset clears it, and setSelectedRec, setSegmentCount and setSegmentSelection read and replace it directly. I'll move it into ArtExtras as segSel, so hasPartialSegmentSelection checks extras_ && extras_->segSel, and ArtState loses its own field. extras_ is copy-on-write, so every write goes through one helper, putSegmentSelection. It returns early when the caller clears a selection that isn't there, so the common setSelectedRec path doesn't clone or allocate an extras block just to store null. One catch: copyTree copies extras_, and a copy now shares the source's segSel. Since a copy starts unselected, it must explicitly put null after taking the extras. Undo then works for free, because segSel travels with extras through the journal.

For PathGeometry I'll keep a single bounds_ plus boundsFor_ (0, 1, or -1 for none) in place of two slots and two valid flags. Copies of a path share geometry and also share their closed flag, so recomputing only happens when callers alternate flags. The cost is that the returned reference is only good until the next bounds call, and the header comment has to say so. Callers that hold one reference while asking for the other flag still need a look.

Tests should cover these cases. Bounds are correct when the closed flag alternates. invalidate resets the cache. A partial selection survives undo and redo. A copied path reports no partial selection while its source keeps its own. setSegmentCount resizes the selection with unselected entries.